A printer calibration (base positioning from the grid, or the final adjustment) changes the printer offsets, but they are kept only in memory. Printing a cheque right after ends the program without writing the settings, so a freshly done calibration is silently lost and the next run prints with the old offsets. The new offsets should be written to the settings file as soon as a phase produces them. If the file cannot be written, the user should be told, naming the file, and the offsets should still apply to this session's cheques.

Right now the session object has no calibration entry points of its own. The offsets live in the session's fields (verticalOffset, horizontalOffset), and settings only reach disk through the exit path. The header says the settings are written when the program ends through the exit button and the window's close box. That is the whole problem: any offset change made between start-up and printing a cheque never gets persisted.

I could make the cheque-printing end path write the settings too. But that path deliberately skips the write, and widening it would change behaviour for every cheque to fix a calibration-only issue. It is narrower to let the session own the three phases (calibrationPhase1/2/3 wrapping the calibration phase functions on the current printer) and, whenever phase 2 or 3 returns offsets, store them through one helper, keepOffsets. That helper sets both fields, emits fieldsChanged and calls writeSettings with settings() at once. Phase 3 must start from the current offsets, so I pass the two field values in. Phase 1 only prints test cheques and changes nothing.

Edge cases. A phase the user cancels returns no offsets, and then nothing should be touched or written. A failed write must not roll back the fields: the new offsets still serve for this run. The message has to name the settings file, give the error and say the exit button will try again. The message goes through the talk object, so the test script has to expect the extra confirmation. Only the two offset lines of the settings should change. Currency, names and town stay as they were read.

The other changes in this batch turn PrinterError messages into French text for the user and add a printPage helper that drops a half-drawn page and returns the printer to portrait on failure. The calibration phases probably depend on that for reporting printer failures. I still need to check that the calibration code uses them consistently.

The test should seed a settings file starting with " 3 " and "-2 ", a layout and a pending cheque, then run phase 2 or phase 3 through the scripted talk. Phase 2, confirmed with "36" typed, should leave "9"/"9". Phase 3, with "1" and then an empty answer, should leave "00003"/"-00001". Then clicking a bank to print must end the program, and the file's first two lines must hold the plain-number forms of the new offsets, ending in "Moi\r\nNancy\r\n". A third row caps file size with FileSizeLimit(8). It checks that the fields still change, that the last message names the settings file, and that the file stays byte-for-byte unchanged. Every row also asserts no unexpected talk and a finished script.